Grouped median over a numeric column is slower than it needs to be. For every group it gathers the actual numbers and finds the middle among them, even when the column's distinct values are already stored in sorted order, so that a value's index ranks it just as its number does. In that common case the median could be found by comparing indices and reading a single number per group. I want the median to take that shortcut where it gives the same answer, and fall back to the current path everywhere else, with identical results.

ComputeMedian today gathers the numbers of each group one after another in table order: a count per group, then each number placed in its group's next slot. When values are unique, a stamp vector makes sure each distinct value is counted only once per group. The middle is then found among those numbers. That means reading a double for every qualifying row. When the summarised values are sorted, though, value indices already order like the numbers. So I can gather the 32-bit indices per group, run nth_element on them, and convert only the middle one or two to numbers through Number().

The ordering has to be checked, not assumed. I need a helper that returns -1 unless the column is numeric, not lists, not m_bZero, has a value array, and m_summarised.AreValuesSorted() holds. It then walks the stored doubles. These must ascend up to the first NaN, so undefined and illegal values come last, and every value after that point must also be NaN. The helper returns that boundary index. Rows whose m_vValue is at or past the boundary have no number and are skipped, as are rows that fail Qualified(i). I also skip the Unique() case and leave it to the existing path, because deduplicating per group would need the stamp logic again. The gain there is smaller, and keeping the fast path simple matters more. It is worth checking the ordering rather than trusting AreValuesSorted alone, because sorting might put things like text or NaN in some order I haven't verified.

For an even count, nth_element puts the upper middle at count/2, and everything before it is less than or equal to it. So the lower middle is the max_element of [first, middle), and the median is the mean of the two numbers. Groups with no numbers keep id 0, as the existing path presumably does for empty groups. That needs a look to confirm. The offsets use a partial_sum over a vector of size m_nGroups+1 as uint32_t, which matches the existing counting scheme.

Tests should compare the two paths on sorted numeric data with odd and even group sizes, duplicate values, groups that are empty or all undefined, trailing NaN values, and rows that fail qualification. They should also pin down the fallbacks: unsorted values, a NaN in the middle of otherwise numeric values, unique mode, and list or zero columns.